The web page's HTTP surface needs a few limits and refusals, with tests that hold them at the socket level. One session can ask for /api/lists as often as it likes. One address can log in with the right password without limit and fill the session table. A login form from another origin is refused only when the browser sends Sec-Fetch-Site, and logout has no such check. Behind a trusted proxy, a request with several X-Real-IP headers is still served. Wanted: per-session and per-address limits answered with 429, Origin/Referer checks for older browsers on login and logout, and a 400 for requests naming several clients.

Today the end-to-end tests of the web page cover only part of this. They check that the lists need the cookie, that a wrong password gets the form again, and that a login whose Sec-Fetch-Site names another site is refused. When Sec-Fetch-Site is missing, the request is probably taken without further questions, so a browser that predates that header offers no hint the server listens to. The lists endpoint and successful logins have no allowance of their own. Each right-password login opens a session, so a client that repeats it can crowd out the members of other alliances.

For the lists, the allowance belongs to the session, not the address. Ten requests go through at once, and after that one more every six seconds. A refused request gets a 429 with a Retry-After of "6" so the page knows when to come back. The test asks fifteen times in a row on one session. Every answer must be either a 200 or carry that Retry-After, and at least four must be refused. It needs "at least" rather than an exact count because real time passes between requests. A fresh session must still get a 200, which pins down that the allowance is kept per session. The exact refill steps are better tested in the site-level test, where the monotonic clock is under the test's control.

For logins, the website keeps a budget per client address for right-password logins, ten per minute. The test first logs in a member of another alliance from a third address and keeps that cookie. It then sends twenty-five right-password logins from one address and counts the answers in a map, which needs the include. It expects exactly ten 303s and fifteen 429s. A login from yet another address must still get a 303, and the kept cookie must still read the lists. That shows the flood neither pushes out other sessions nor spills over to other addresses.

The origin check falls back in this order: Sec-Fetch-Site when present, then Origin, then Referer, compared against the scheme and Host the request arrived with. Both sides are brought to lower case, and the port that the scheme implies is dropped. So "HTTP://127.0.0.1:80" matches, while "https://127.0.0.1" is another origin. Several edge cases need to be pinned down. "null" has no scheme separator and must fail. A host that only begins with ours, such as one ending in ".evil.example", must fail. A foreign Origin must win over a matching Referer, because Origin is read first. A Referer with a query string must still match. A request with neither header is accepted, since this page sends no Referer and older browsers send no Origin with a form. Logout from a foreign origin must be refused as well, and the session must still work afterwards. Each case also has to check the Set-Cookie count, not only the status.

Behind a trusted proxy, a proxy that appends its X-Real-IP to one the client already sent would let the client choose the address it is counted under, and with that the new per-address budget. So when more than one such header arrives, in any letter case, the answer is 400. This applies both to the program download and to the page's login. A single header still gives 200 and 303. The test restarts the server with the trusted-proxy option for this.

Outside this file, WebRequest gains origin, referer and host fields, and the HTTP layer must fill them from the headers and count the X-Real-IP headers. WebAnswer gains a shared body for the lists, so every place that builds an answer has to name it explicitly. The site-level tests then read the body through text().